Saving pictures has three problems. If a picture cannot be stored, for example a file type that can be shown but not stored, the save still goes ahead. The record is posted without its picture, and the change no longer counts as pending. A picture opened from a file and saved unchanged is re-encoded from the screen instead of keeping its own bytes. An edit such as a rotation works on whatever the viewer shows, which may be a reduced copy, so saving the edit makes that copy the new original. A failed store should stop the save and keep the picture pending until the edit is cancelled. Unchanged files should be stored as they are. Edits should start from the full stored picture.

Today `StorePendingPicture` clears `m_viewer.PendingPicture` first. It then builds a `TPicture` for `ShownTypeName` from `m_w.imgMain->image()` and calls `m_data.StorePicture` without looking at what it returns. The comment says "an error stops the post", but a failed store that only reports its reason and returns false does not stop anything. The record gets posted without a picture, and since the flag is already gone, the user cannot retry. Because I will rely on `StorePicture` returning a bool, I should confirm that it reports the reason itself before returning false.

My fix is to store first and only then clear the flag. When the store fails, I throw `EAbort`, since the reason has already been shown. That needs the header that declares `EAbort`, which is probably `engine/EDatabaseError.h`. For a picture loaded from a file, the acquisition pane now records `PendingFile` and the `cacheKey` of the image it shows. If the current image still has that key, the file was not edited, and `StorePictureFile` can keep its bytes. Any edit sets a new image with a new key, so an edited picture falls back to encoding. I clear `PendingFile` after a successful store so a stale path cannot be reused. Other places that reset the shown picture may need to clear it too; that still needs a look.

For edits, `applyEdit` currently takes `TRaster::fromImage` of the view, which can be the medium copy or the thumbnail. I want a `workingCopy` that returns the full picture from `GetLarge` for the current `Id`. I only do this when no picture is pending and the Id is not null, and I fall back to the view when `GetLarge` gives nothing or an empty picture. A pending picture, whether edited, pasted, scanned or read from a file, is already shown whole, so the view is the right source for it. I could scale the result back up instead, but that would lose detail, so I don't.

Tests should cover three cases. First, opening a ppm file and saving it shows "Error saving picture. Type: ppm", leaves the table in Insert with the picture still pending, adds no title, and cancelling returns to Browse. Second, after a new picture is started, a paste is stored as png with a "Pasted" name and title. Third, and worth adding, an edit of a picture shown reduced stores the edit of the full-size original.